The item's text fields (file names, ini and ontop paths) are now a dedicated item-text type instead of plain strings. The item panel still takes pointers-to-member of type std::string, so it no longer matches the item structure. It needs updating so the panel builds and keeps binding its file fields correctly.

Right now ItemPaneel::maakVeld takes a `std::string titemvelden::*` for the item field a BestandVeld shows and edits. The local `veld` lambda in maakPagina forwards the same pointer type. The item fields themselves (telloxBestand, plotrixIni and the others) are being turned into ItemTekst. That type can apparently be set from a plain string, and when reading it can point its text into a shared block via zetInBlok. A `std::string titemvelden::*` no longer binds to those members, so every `&titemvelden::...` passed through the lambda fails to compile.

I could convert at each call site, but a pointer-to-member cannot be adapted to another member type. So the parameter type has to change: in maakVeld, in the lambda, in the Veldkoppeling struct, and in qnExport, which the header declares. Where a field's value is read or written, the code probably still needs a check that it goes through ItemTekst's string conversions. The existing panel test, which maps each field name to its tstarter member, should confirm every field still shows and stores the right text.